When the link list starts, it restores its saved column widths and sort from settings, but the header's change handlers are already live while that happens. Setting the sort during the restore can save the layout straight back before the restore has finished, so the stored columns may be rewritten with a half-restored state. Only what the user changes after startup should be saved. Separately, the link list and the import/export feature each repeat the same few lines to create a named window action with its icon text, and those should be shared.

Right now the TLinkList constructor installs the event filter on the header viewport and connects sectionResized and sortIndicatorChanged to SaveColumns, all before RestoreColumns runs. RestoreColumns ends with view_->sortByColumn, which probably emits sortIndicatorChanged, so SaveColumns fires in the middle of the restore and writes whatever the header holds at that moment. The sectionResized handler is guarded by dragging_, but the sort handler has no guard at all. I want the saved state to be something only the user changes. So the filter and both connections move to the end of RestoreColumns, after the sort is applied. The header variable already exists in that function, which makes this easy. I prefer this to adding a "restoring" flag checked inside each handler, because that flag would also have to be reset on every exit path.

There is one edge case. If RestoreColumns is ever called more than once, each call adds another pair of connections, and SaveColumns would then run several times per change. I still need to check that it is called only once, at startup. If it is not, the connections need a guard.

The action factory lambda in TLinkList duplicates the one in TImportExport: each creates a QAction owned by the window, sets its object name and sets its icon text so the caption stays whole on a tool button. I am pulling this into one NewCommand helper next to BuildMainMenus and including that header here. A test should start with stored widths and a stored sort, then check that the stored values are unchanged once the restore is done. It should also check that a later header sort change by the user is saved.